When memory runs short while planning a layered preview, the planning step can throw out of the below-layers cache instead of giving up. The preview should then compose in one piece, as it already does when no plan can be made, and not fail or crash.

Today CLayersBelowCache::Plan computes the layers below and then calls picture->PlanPreviewLayers. It treats a null result as "no plan" and returns false, so the caller composes the preview in one piece. If PlanPreviewLayers runs out of memory, though, it probably throws std::bad_alloc, and that exception propagates out of Plan. That breaks the one-piece path that a null result already follows.

I wrap only that call in a try and catch std::bad_alloc, returning false with a comment that ties it to the no-memory case. I don't catch everything, because other errors should still surface. The run-time side gets matching treatment: its scratch and row buffers are allocated with nothrow, and a run simply leaves its rows when an allocation fails, so no thread throws. A test should make planning fail to allocate and check that Plan returns false and that the preview still draws in one piece.